The grid benchmark measures resident memory through glibc's malloc_trim and Linux's /proc/self/statm. This ties the benchmark to one platform and C library, and the memory figure is no longer wanted. The benchmark should build and run without that measurement or its platform-specific headers.

Today ResidentMiB first calls malloc_trim(0), so a fill measured after another does not find memory already resident. It then reads the resident page count from /proc/self/statm with fopen and fscanf, falls back to 0 if parsing fails, and scales the count by sysconf(_SC_PAGESIZE) to MiB. That helper is the reason for the malloc.h, unistd.h and cstdio includes. I could port it to each platform's own API, but that adds per-OS code to a benchmark whose value lies in its timings. So I am removing the helper along with those three includes, and keeping the Qt, algorithm, memory, random and vector includes.

Before deleting, I need to search the file for every call to ResidentMiB and remove those calls, or the build fails. I also need to confirm that nothing else in the file uses fopen, printf or sysconf through the dropped headers. Probably nothing does, but that needs a check. The store work that lands alongside this, PeekCell, PrefetchRow and ReadsApart, is exercised elsewhere. Here the test is simply that the benchmark compiles and runs on every supported platform.